The scene-pack generator can only write objects that have a single mesh. There is no way to write a mesh-frame animation, meaning several timed meshes in one object, and there is no skinned column shape whose rings blend between neighbouring bones. Because of this, the engine's mesh-frame playback and its skinning-along-a-chain path have no generated test scenes to load. The generator should be able to produce a column shape sized from the object's bones. It should also write extra timed, deformed copies of an object's shape when the object asks for more than one mesh frame.

MakeShape turns an ObjectEntry into Geometry by switching on Shape. BuildPack calls AddMesh once for each object, either with a prebuilt geometry found by name or with MakeShape's result. AddMesh writes the first mesh frame. Nothing ever writes a second frame, so the GeomObject loader's path for objects with two or more mesh frames is never exercised by generated content. I am adding a Shape::Column case. It calls the new Column generator with a radius of 0.12 times the size, the full size as height, 12 segments and 12 rings, and one bone per entry in entry.bones. Column divides height by bones, so an entry with no bones would divide by zero. That needs a look in the entries that use it, or a guard.

For the extra frames, I could extend AddMesh to take a frame list. Keeping AddMesh as it is and adding AddMeshFrames alongside it is less invasive. AddMeshFrames rebuilds the base geometry with MakeShape and writes frames 1 through meshFrames−1. Each frame gets time f×250 ms and is deformed by the scale 1 + 0.3·sin(2πf/(meshFrames−1)): x and y are multiplied by that scale and z by 2 − scale, which gives a squash-and-stretch. Each frame's mesh carries the same material, vertex format, vertex count and index count as frame 0, so the loader can pair meshes by index. The divisor meshFrames−1 is only safe because the call is guarded with meshFrames > 1. Prebuilt geometry found by name gets no frames, because MakeShape can't reproduce it.

A test should load a generated pack with meshFrames = 5 and check four things: there are five frames, the times are 0, 250, 500, 750 and 1000 ms, the vertex count is the same in every frame, and the deformation is visible. It should also load a Column object and check that each vertex's bone weights sum to 1 and that the top ring binds only to the last bone.